Local playback of a recorder's downloads has two problems. Play from a time stops at the end of each download and waits for the operator to press Play again, even when the next download carries on in time on the same cameras. And within a download, each recorded segment's first frame resets the pace, so the clock drifts from the recording's time and frames come unevenly at every join. Play should run on through downloads that follow one another in time, and the UI should be told which set is showing. The pace should carry across joins unless the recording really paused. When play does pause at an end, the next Play should continue at the speed the operator was using.

Today `MayCross` lets play leave a download only after it has paused at the end and reported the next one through `ReportNextDownload`. A download that simply continues the recording is treated like another recorder's. I want a test of whether the neighbour lies wholly after (or before) the current one and records the same cameras (`nDownloadMask`). When that holds, crossing is allowed at once. Because the UI still labels the old set in that case, the sink needs a `ShowingSet(name)` callback with a default empty body, so existing sinks keep compiling.

When play does pause at an end, I want to remember the play state and speed it was running in (normal, slow and the other states 2, 3, 10 and 11). The next Play can then resume that way. These values go in `m_nToldState` and `m_nToldSpeed`, made atomic because the command side probably reads them from another thread.

For pacing, the core resets `m_refTime` and `m_refTick` at every segment's first frame. I'll raise a flag when play crosses into another node and let the first frame shown past the join decide. To decide, I track the latest frame time and, per channel, its last time and the step before it. `ContinuesPace(t)` holds if the new frame falls within a plausible step. A channel at its slowest rate leaves about a second between pictures, and channels written side by side may stamp a little out of order, so a small jitter allowance is needed. `NotePaced` updates the track. A real gap, for example a 10 s pause, still resets the pace.

The tests should pin down three things: frames keep recorded time across joins at normal and slow speed, a real gap resets the pace, and contiguous downloads report no next download.